The photo list's column headers and its transition column are hard-wired Chinese text, so the table stays in Chinese even when the rest of the interface is shown in another language. The headers and the transition names in the list should follow the user's language, consistent with the transition pickers. Sorting by transition should match what the user actually sees.

Right now PhotoListModel::headerData returns fixed QStringLiteral strings for the file, date, transition and delay columns. data() returns the raw stored p.TransitionStyle for the transition column. That stored name is also what the album file and the transition engine work with, so I can't replace it with a translated string. Instead the model should leave the stored value untouched and map it to a display name only when it shows it. I'll send the headers through tr(). For the transition cell I'll use TransitionDisplayName from fx/fx_effect.h, which is the same helper the transition page's list and the photo panel's combo use. That keeps the three places consistent, and I don't have to translate the transition names inside the model.

Sorting is a separate case. The sort key lambda's default branch currently returns the raw style. If I leave it, the column would be ordered by an invisible key and look shuffled once names are translated, so that branch also needs to use the display name. A test should check that under a non-Chinese translation the header text changes and the transition cell shows the translated name. It should also check that sorting follows the displayed names, and that the photo's stored TransitionStyle is never altered.